The input saturation stage in the processor's render path still runs the harmonic saturator one oversampled stereo sample at a time. That leaves vector hardware unused on one of the heaviest per-sample loops. It should go faster, and its output must stay bit-for-bit identical to today's per-sample results.

Today renderBlock walks all n8 oversampled samples. For each one it reads the harmonics drive through readDestinationAt, using time s * 0.125 and advancing harmonicsSmoother, then calls HarmonicSaturator::processStereo on l[s] and r[s]. Because the drive read and the saturation are interleaved, the saturator never sees more than one sample at a time, so the run kernels can't be used here. The corner chain already collects drives per chunk. I'm switching that to the span entry point too, and the input stage should do the same.

I'll fill a stack array of 64 drives per chunk, keeping the same time per sample ((s0 + j) * 0.125) and the same smoother advance order, then hand the chunk to processStereoSpan. The last chunk takes min(64, n8 - s0). A fixed stack buffer avoids any allocation on the audio thread. processStereoSpan is meant to match processStereo per sample exactly, so a test should pin that down bit for bit, including for ragged span lengths. I'm also adding test access to inputSaturators so the input stage can be checked directly.